When the updater can't reach the server or the build list is refused, the user only sees "Server request failed for <url>" or "Failed to retrieve builds for <serial>". Nothing says why: the server could be down, it could have returned an HTTP error status, the URL could use an unsupported scheme, or the reply could be malformed. The request layer already knows the cause, and the download-failure message already shows it in brackets. These two messages should end with the same bracketed cause when one is known, so users can diagnose problems without extra tracing.

Today Download_Firmware and Get_BuildList handle a failed ping, or a failed GetBuildList call, the same way. They fetch UpdateServerRequest::LastFailure(), let _report_unfinished handle it if it is an unfinished-transfer case, and otherwise print a fixed message. The Failure struct carries a cause string, but only the "Download failed" path reads it, through an inline if/else that appends " (cause)". The ping and build-list paths drop it, so the user gets a bare statement that something went wrong.

Adding the cause only at those call sites would repeat that if/else three more times. I'd rather put the "text, plus bracketed cause if not empty" rule in one small helper in an anonymous namespace and use it at all four sites, including the existing download one, so the format cannot drift. Because the final text is now built as a std::string, I pass it through a "%s" format instead of letting the display format the URL or serial itself. That also keeps a stray '%' in a URL or cause from being read as a format directive. The build-list message needs the serial as %08X, so I format that into a small local buffer with snprintf (hence <cstdio>) first. 64 bytes is plenty for that fixed prefix plus eight hex digits. I also bind LastFailure() to a local reference once, so the same failure object feeds both _report_unfinished and the message.

Edge cases: an empty cause must leave the message exactly as it is now, with no trailing " ()". The unfinished-transfer path is untouched, since the helper only runs when _report_unfinished returns false. Passwords in the URL still go through ShownURL, so adding the cause doesn't change what is hidden. I should check, though, that the cause strings from the request layer never echo the raw URL.

Tests that assert on these messages need updating to the new text. That covers the download and build-list unit tests and the end-to-end program tests for the downloader and the updater. They should pin down each cause the request layer produces: a refused connection, a non-2xx HTTP status such as 500 or 503, a reply not starting with "ok", and an unsupported scheme. They should also keep checking that the shown URL has its password masked. A case with an empty cause should confirm that the message has no bracket.